When a user types a formula into the expression evaluator and it is wrong, the error they get is muparser's own English message. Sometimes a "(position N)" is tacked on, and that N is a zero-based byte offset. In an expression with Cyrillic names it does not match what the user sees. The evaluator's own messages are fixed Russian strings that never go through the translation catalogue. Every error from setting, declaring, or evaluating an expression should read in the user's language, through the catalogue. It should name the offending token and give the place as a user counts it.

Today the evaluator has four catch blocks around muparser. The one around setting the expression takes `e.GetMsg()`. If that text lacks the word "position" and `e.GetPos()` is not negative, it appends " (position N)" with the raw position. The others, for declaring a variable, a single `Evaluate`, and the batch loop that also reports `failedAt`, pass `e.GetMsg()` through unchanged. So the user gets English text from a library they never chose. The number is a zero-based byte index, which drifts from the visible character as soon as the expression holds any multi-byte UTF-8. The two messages of our own, "Переменная не объявлена: " and "Выражение не задано", are literals that bypass the catalogue the rest of the project is moving to.

Translating `GetMsg()` text is not workable, because the wording is the library's and can change. I'll switch on `e.GetCode()` instead. Each code gets a catalogue text built from two arguments: %0 for `e.GetToken()` and %1 for the place. The codes I list cover unexpected tokens, missing parens, argument counts, invalid or conflicting names, division by zero, domain errors and length limits. Anything else falls back to a generic "error in expression (code N)" with the place, so a code I missed still says something useful. Every template that carries the place puts %1 last. That keeps the empty-place case simple: I can trim trailing spaces after formatting.

The place is computed from the expression text. A negative position means no place at all. A position at or past the end of the text becomes "в конце выражения", which matters for errors like an unexpected end of input or a missing closing paren. Otherwise I count UTF-8 characters before the position by skipping continuation bytes (those with top bits 10), then add one so counting starts at 1 as a user would.

To do that I need the expression at hand, and not only in the setter. Evaluation errors such as division by zero or a domain error arise later in `Evaluate` and the batch path. So the object keeps an `m_expression` member, assigned before `SetExpr`, so that a failing expression is the one the position refers to. Declaring a variable uses the same helper. Its likely failures, an invalid name or a name conflict, use templates without %1, so whichever expression is stored does not affect them. The two fixed messages go through the catalogue too, with the variable name still appended after the prefix.

This fits the wider work of moving user-facing errors into the catalogue with `FormatArgs` placeholders, so the evaluator's file needs the catalogue and formatting headers. Whether every code in the switch exists under these names in the muparser version we build against still needs a check at compile time. The catalogue will also need entries for all the new Russian source texts.

A test should pin down several cases. An unknown name in an expression with Cyrillic characters before it must report the character position, 1-based, not the byte offset. An error at the end of the text must say "в конце выражения". A message whose place is empty must have no trailing space. Division by zero, or a domain error raised during `Evaluate`, must still carry the place from the stored expression. A code outside the switch must produce the generic text with its number.